ZIP archives we write on Unix lose what the file system knew about each file. Every entry is marked as made on MS-DOS, with only DOS attributes and a DOS date and time. So execute and other permission bits are gone on extraction, times are cut to two-second DOS precision in local time, and a symbolic link is always stored as the file it points to. Entries should keep the Unix mode and the exact modification time, readable by other tools in both headers. There should also be a way (`SetStoreLinks`) to store links as links.

Today an entry the writer adds is an MS-DOS one. The update tests expect a freshened entry to have host `kHostMsDos` and external attributes of just `kAttrArchive`. They also expect an empty central extra block and a local header whose extra length is zero. Nothing of the source file's `st_mode` or its exact mtime reaches the archive, so a shell script comes back without its execute bit. A symlink is archived as a copy of its target. The reader side is to know more than the writer gives it too: `ModifiedUnixTime` prefers the NTFS sub-field, then the extended timestamp, then the DOS fields. `UnixMode` reads the high 16 bits of the external attributes when the host is Unix.

The plan is for the writer to produce Unix entries. `SetUnixMode` puts host 3 in version made by and keeps the low byte, so a plain entry reads 0x0314. It puts the mode in the high 16 bits next to the DOS attributes in the low ones. A read-only file therefore still carries 0x21 for DOS-minded readers and 0x20 otherwise. For the time I use the extended timestamp, 0x5455 with flags 1 and the seconds as 32 bits. The NTFS field would be the other candidate, but we only have whole seconds here. The PKWARE (0x000D) and Info-ZIP owner (0x7875) fields are ones the update path already strips and doesn't write back. The field goes into the central record and the local header takes it from there, so both headers agree.

The awkward part is consistency. Since the reader trusts 0x5455 and 0x000A over DOS, an entry whose DOS time is renewed must not keep an older exact time. That applies to entries another program wrote too. So `SetDosDate` and `SetDosTime` drop both fields from the central record and 0x5455 from the local one. Setting the same value again should not drop anything, or re-stamping an unchanged entry would lose its time. A time the unsigned 32 bits can't hold, such as a negative one, should leave the field out rather than wrap.

Links need their own handling. With store-links on, a link becomes mode 0120777 with the target path as its data. Its unpacked size and CRC are those of the target string. With it off, the entry takes the target file's mode and content. The command-line zip and add paths have to pass their symlinks option through to `SetStoreLinks`. The freshen test in the update suite needs new expectations: Unix host, mode in the high bits, and exactly one 0x5455 field in each header. The listing probably wants to show mode letters and link targets now that they exist.

In the write test I set up a 0750 script, a 0444 file and a relative link. I give all three the same mtime with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link itself is stamped. Then I save once with links followed and once with them stored. For each entry, sorted as link, ro.txt, tool.sh, the test pins version made by, the exact external attributes, `UnixMode`, and `ModifiedUnixTime`. It also pins the raw 0x5455 data in the central extra and in the local extra, read from the file at the header offset. Size and CRC are checked against the expected data. A small helper walks an extra block to find the sub-field.

A second test builds an item with foreign 0x5455 and NTFS fields. It checks that a new DOS date and time removes them and that the reported time becomes `UnixTimeOfDos` of the new values. It then checks that re-setting the same DOS time keeps a freshly set exact time, and that -1 leaves no field.